The audio test helpers define the same small utilities several times over. Converting 16-bit samples to bytes and back, and reading a whole pass through an input, each exist in three or four test support files. They carry different names and different default request sizes, and some convert by shifting bytes while others copy memory. Tests should share one definition of each, so that every suite behaves the same and a fix lands in one place. Callers should state their request size explicitly where it matters.

In this resampler support file, ReadPass calls Init on a TAuInput, calls GetData repeatedly until it returns zero bytes, appends what each call returns, and then calls Flush. FromSamples and ToSamples pack interleaved int16 samples as little-endian byte pairs. The general audio support file has its own AsBytes and AsSamples, which use memcpy, and its own ReadPass with a 16384 default. The WMA test has a TWMIn-only ReadPass fixed at 16384 and converts with AsS16. The scale test has SamplesToBytes. These are all the same operations copied around. I want a single pcm_bytes header under support/audio that both support headers include. It would hold AsBytes, AsSamples and ReadPass, and the local copies go away.

The byte-shifting helpers here are endian-independent, while the memcpy ones assume a little-endian host. Where the shared conversions end up determines what holds on other hosts, and I need to check that before I pick one body. The default request size is a real conflict: 10000 here and 16384 elsewhere. Rather than keep a default that quietly changes behaviour for one group of callers, I'll make the resampler tests pass 10000 explicitly. The tests that already pass 8191 stay as they are. The WMA test probably depends on whatever the shared ReadPass does when no size is given, so that needs a look.

In this file, SoxResample writes its input with AsBytes and decodes the sox output with AsSamples. Its header stops including au_input.h and includes pcm_bytes.h instead, and it keeps the Bytes alias. The tests themselves should pass unchanged. Sox comparisons, clipping checks and exact byte equality on passthrough are the real check that the shared helpers still round-trip samples faithfully.